The toolbar test at a width of 1505 only checks that the background picture appears at x 1500. It never shows whether a second copy of the picture is drawn past the bar's own width. The test should prove that nothing beyond the bar's edge is painted except the bar's fill.

Right now the 1505 case paints through WidgetHarness::paint (bar) and compares pixel (1500, 11) with the background picture. That image is probably only as wide as the bar, so anything drawn past 1505 is cut off. A stray repeat of the picture would go unnoticed. The wider case earlier in the test already shows a repeat at column 1560: there, wide.getPixelAt (1560, y) matches background column 30. That makes 1560 a good column to look at.

So for the 1505 case I will paint the bar myself with bar.paint into a 1600-pixel ARGB software image. This lets pixels beyond the bar's width survive. I keep the check at (1500, 11) against the background. At x 1560, on rows 1, 11 and 21, I expect the bar's fill colour 0xff18191d and not picture pixels. Checking three rows covers the top, middle and bottom. A single row could happen to match by chance.